In the payee list, column widths are fixed multiples of the font's average character width. Long surnames, first names, payroll numbers and the tick box in the first column get cut off, especially at higher scale factors. Each column should open wide enough to show its usual longest value in full.

Right now PayeeListPanel multiplies averageCharWidth by a fixed count per column (12, 10, 6, 18, 16, 15, 9). Average width undercounts uppercase text such as surnames, digit runs and hyphenated names, so values like a double-barrelled surname or a full payroll number get truncated. The first column also holds a check indicator, and nothing in the current width leaves room for it. I could raise the multipliers, but that is still a guess against an average. Instead I'll measure a representative sample string per column with horizontalAdvance, so the width follows the real font. To each I add metrics.height() as padding, and three times that for column 0 to fit the tick box. The sample array has to stay in step with the number of columns; the loop bound follows from its size.

The last section still stretches, so the Checked column only sets a minimum. To check the result, the render tool should be run on a list with long names at normal scale and at QT_SCALE_FACTOR 1.5. In both, the PNGs for the payee list and data review should show no clipped text.